Terrain meshes handed to the physics system before Init can lose their placement. If the land object that owns a mesh is freed before Init runs, the terrain is built from a dangling owner or with the wrong transform. Also, Clear throws away meshes collected for the next Init, so a re-initialised level gets no terrain. Collected meshes should keep their placement until built, survive Clear, and be built exactly once.

Today AddTerrainObject stores only a TPtr to the CPRenderObject in m_terrainObjects. BuildTerrain later asks each object for GetOwner() and uses that owner's GetWorld() to move the vertices into world space. The owner is a plain pointer that does not keep the game object alive, so if the land object is released and garbage collected between collection and Init, BuildTerrain reads a freed object. Separately, Clear empties m_terrainObjects, so meshes added after a first Init and before a second are probably dropped whenever Init tears down the old simulator through Clear; that needs a check.

I'll capture the owner at add time as a TPtr<CPGameObject> next to the mesh in a small TerrainPiece pair, and have BuildTerrain use piece.owner, falling back to identity when there is none. Grabbing the world matrix early instead would freeze a transform that can still change before Init, so holding the owner is better. Clear stops clearing the list, and BuildTerrain still empties it, so each mesh is built once. The header comments should say the list keeps the placing object and survives Clear. Tests: free the land object and collect garbage before Init, then expect two triangles with a vertex at z 2; and Init, add, Init gives two triangles, then a third Init gives zero.